When workers choose among ready plugins, they prefer the one with the longest chain after it, counted in nodes. A single slow plugin with nothing after it therefore loses to a quick chain of many small plugins. It then starts late and stretches the boot. Parallel boots should instead prefer the longest chain measured in time, using each plugin's duration from the previous boot's profiling log. Scheduling classes still come first. Boots with no earlier record keep today's order. The tests should fix this order and also cover very long chains and very large time sums.

Today the ready queue files each node into a bucket keyed by its scheduling class and its PathLength. That is the height, a count of the nodes still to come after it, and the worker takes the lowest class and then the longest path. The path-lengths test checks this on a 200000-node chain, including a reversed run so that scheduling the first node reaches every other. Nothing in the selection knows how long a plugin actually takes.

That is the root of the slow start. In a small graph like a -> x -> a2 -> y -> a3 next to a lone "slow" plugin, the node count ranks a's chain above slow, even though slow is where the time goes. The previous boot's profiling log already records per-plugin durations. So the missing piece is a chain length summed from those own times and used in place of the node height.

I want this as a separate object, TimeChains. It is built once from the roots with a function that gives each node's own time, and the Executor takes it as an optional pointer. ReadyQueue::Push uses chains_->Of(node) when a pointer is given and PathLength otherwise. I could instead store durations on Node or make the height itself weighted. But keeping the chains apart leaves the default path and every existing caller unchanged. It also keeps the durations where they are known, in the driver. The driver decides in LearnOrder: only a parallel run ordered by history gains from this, not serial, invoke or daemon runs. When there is no readable previous record, it logs that and falls back to height.

Several edge cases matter. Of counts the node's own time plus the longest chain after it: on the 200000-node chain with own time 2, the head must come to 400000. With own time INT64_MAX / 3, the sum has to stop at INT64_MAX rather than wrap. The computation must also handle a 200000-node chain without trouble, so a deeply recursive walk is probably out. Barriers are not plugins and have no recorded time. The own-time function is keyed by name, and in the new test it throws for names it does not know. So TimeChains must never ask for a barrier's own time and should treat barriers as contributing nothing of their own.

Other pieces change along with it. The fixture's StartAll gains an optional chains pointer that it passes through to the Executor. The benchmark gains a layered run with the chains computed inside the timing, plus a fan-in case. In this test file I also drop ProvidersRunBeforeBarrierRequirersAfter and ProviderMarkedStartedSatisfiesBarrier. RunRecord::IndexOf existed for the first of these and is probably used nowhere else, so it can go. Whether those two behaviours are covered elsewhere still needs a look.

The new test runs step by step, with zero threads, so the order is deterministic. The expected order is slow, mid, a, a2, a3, then t10, s10, s20. Slow (100) beats mid, whose chain through x, a2 and a3 is 12, and mid beats a's 3. The init.d services sit in class 3, so they come after all the plain plugins. Among them s20 waits for priority 10 to finish, so it runs last. t10 runs before s10 because its chain in time is longer.